In the final round, whether a subject has been caught is decided by reading the marks back out of the question text fields (subjects 1 to 5) and the four spare integers (6 to 9). Those text fields are shared with question content, so the answer depends on parsing whatever text happens to sit there. The round should keep its own reliable record of which subjects are caught. The marks must still be written exactly as the round's state has always shown them. Out-of-range subjects must report not caught, and a reset must clear everything.

Right now `caught` switches on the subject. For 1 to 5 it calls `leading_number` on `strChoice1`…`strChoice4` or `strAnswer` and compares the result with the subject number. For 6 to 9 it compares `intUsed6`…`intUsed9`. `mark_caught` mirrors this with a second switch, writing the number as text or as an integer. So the round's logic reads state out of fields whose main job is to hold question text. Anything else that writes those strings, or text whose leading number happens to match, would change what the round thinks is caught. It is also two parallel nine-case switches that have to stay in step.

I'll add a `std::uint16_t caught_subjects` to `BoardVariables`, with bit s for subject s, and make `caught` read only that. It checks the bounds `subject >= 1 && subject <= kSubjects` before shifting, so 0 and 10 return false. Bits 1 to 9 fit easily in 16 bits. I'm not dropping the marks, because the round's state is expected to show them. `mark_caught` sets the bit and still writes the mark. Instead of a switch, it goes through two tables of member pointers: one for the five text marks, one for the four integer marks. The first table's size gives the split between text and number, which removes the duplicated cases. Out-of-range subjects return early and touch nothing.

The reset in `lblCheckpoint_Change`, where the marks go back to '0' and the integers to 0, also has to set `caught_subjects = 0`. Otherwise a new final round would inherit the old catches. Other places that restore or copy `BoardVariables` probably need a look to see whether they should carry the new field along.

A test should start a final round and catch subjects 1 through 9 in order. After each catch it should check that the marks of subjects 1..s read their own number, as text for 1 to 5 and as integers for 6 to 9, and every other mark reads "0". It should also check that `caught(k)` is true exactly for k ≤ s. Finally it should confirm that `caught(0)` and `caught(10)` are false.